Clicking an old- or new-hexagram cell in the journal grid, with preview enabled, opens the hexagram viewer. The code that decides whether to open it, and which two-digit number and state string to pass, sits inside the click handler. It is tied to the widget and the live model, so it cannot be tested. I want that decision available as a static member of the form, callable without a window. It must keep the current behaviour exactly, so tests can pin the number and state for given records and columns.

Right now DBGridEhCellClick does several things in one handler. It rejects columns other than ColGeksagrammaOld and ColGeksagrammaYou. It bails out if PreviewFlatSpeedButton is unchecked or the model is empty. It fetches the record. It gets the display text and skips a "0" in the "you" column. It pads a single digit to two. It builds the line string from go[5] down to go[0], assembles number_lines_IntNameFile(interpretation), and calls launch::showViewer when the viewer is available. None of the pure part can be reached without a form, a model and a checked button.

I'm pulling the pure part into a static viewerRequest(record, column, previewDown) that returns an optional pair of number and state. Passing the preview state as a plain bool, rather than reading the button inside, is what makes it static and widget-free. The handler keeps what depends on the model and runtime: the empty-model guard, recordAt, viewerAvailable, and passing record->interpretation on to showViewer. An optional expresses "this click opens nothing" directly. The order of checks changes slightly: the record is now fetched before the column and preview tests. Nothing observable changes, since a missing record still returns early and no viewer opens.

The header needs the struct and the declaration, plus <optional>, which probably needs to be included there. Tests should cover several cases. Other columns and preview off should give nothing. A "0" in the you column should give nothing, while a "0" in the old column should not be rejected by that rule. A single digit should be padded and a two-digit number left as is. The line order should be go[5] first, and the full state string should match the three-part format joined by underscores.